The main-window tests still reach into the game state the window's controller owns. They read its move tracker, side to move and game-over flag, and they write the board size, depth and baby-level fields directly. They even start a search by hand. Because of this, the game state cannot be made private to the controller. The tests should check the same behaviour through the controller's public queries and by driving the window as a player would. That behaviour is the new-game status, the move list, the ten-field size, exit, and stopping and joining a running search when the window closes or is destroyed.

Today these tests use test::GameOf to get the controller's GameState. They assert on Tracker->count(), SideToMove and GameOver. They also set up scenes by writing the state. They add D3 to the tracker with CanMove and AddMove. They set BoardSize to 10 and call NewGame and SizeWindowToField. They set BabyLevel and Depth 9 and call StartSearch with a completion callback, then look at ThreadRunning, SearchThread and BestMove. The shared support header is dropping GameOf and the GameStateAccess include, and LegalSquaresOf now takes a GameController. So every use here has to go.

Reading is easy. Status().movesStored replaces the tracker count, ToCell(SideToMove()) gives the cell value, and GameOver(), BoardSize() and Thinking() cover the rest. Writing is harder: each scene must come from real input.

For the move list I click D3, which is column 3, row 5. That makes the computer answer, so the list would no longer hold just one move. I store game values with vsComputer false so two people play.

For the ten field I go through the settings dialog, as a player would. I install RecordingMessages whose onEditSettings checks RadioButton8, trigger OptionsItem, and assert BoardSize() is 10 before checking the sizes. I could set BoardSize some other way, but the point is to stop touching internals, and the dialog path is the one users take.

The two search tests need a search that is still running when the window goes away, started without StartSearch. I put that in a fixture helper. It stores depth 9 with the advanced engine, moves over E6 and clicks it, and expects one stored move with Thinking() true. The window only takes the computer's answer from the event loop, and the test runs none. So Thinking() stays true even if the search itself is already done.

For close, the old checks on thread fields and the callback become behaviour checks. After close, Thinking() is false. After test::PostedEventsHandled(), movesStored is still 1 and Thinking() is still false. That shows no late answer was played into a closing window.

Destruction without close is harder. There is no callback left to prove the thread was joined. Instead I count the program's own threads under /proc/self/task, keeping those whose comm matches the process's comm. Qt names its own threads, so they fall out of the count. This needs filesystem and fstream, and atomic is no longer used. It ties the test to Linux, which probably needs a look if other platforms run these tests.

There is a race in that count. The search can finish in milliseconds, before I count, and then there is no thread left to outlive the window. The test would pass for the wrong reason. So I count once before the window exists and again while it is thinking. If the second count is not above the first, I skip rather than assert. Otherwise I reset the form and expect the count to be back at or below the first one.

What the tests must pin down stays the same: no search thread outlives the window, no answer lands after close, and the status, list and sizes are unchanged.